When the input is "y = …" and y also appears on the right-hand side, as in "y = 2x + y/3", the reader takes it as y's formula. That is self-referential and wrong. Such input should be read as an equation in y, so it can be solved.

Today a Definition statement named y is used as y's formula, even when its formula contains y. The header already has `calls`, which walks formulas looking for a Call to a given name. A bare letter is a Letter node, not a Call, so `calls` cannot see y on the right-hand side. I need a separate recursive check, `mentions`, that looks for a Letter node with the given letter anywhere in a Node's parts. I write it with std::any_of, which needs the algorithm header.

The Reader then rewrites these statements into Relations with Equal: a Letter y is put in front of the formula, and signsAt points at the formula's position. To edit the statements, the Reader has to own its own copy of the vector instead of keeping a const reference. Callers probably still need a look to check they pass it in correctly. Tests should cover two cases. "y = 2x + y" should become an equation. "y = 2x" should stay a definition.